Several source files, including this fuzz harness, have lines that run past the project's column limit, and some spell an empty brace initialiser differently from the rest. Bring the code into line with the formatter's style so that a formatting check passes cleanly. Behaviour must not change.

This fuzz target parses a request head with soup_headers_parse_request. It checks the declared length. It resolves the target to a GUri and aborts if names_this_server accepts a host other than 127.0.0.1 or localhost, or a port other than kPort. Two lines are too long: the call to soup_headers_parse_request, with its argument list, and the single-line if that ends in std::abort(). Neither has any logic fault. The only need is to keep the tree consistent with the formatter. Then a formatting check stops flagging these lines, and later real edits do not pick up unrelated whitespace noise.

I regroup the parse call's arguments so that head.size() ends the first line and the output pointers follow. I move std::abort() onto its own indented line with no braces, which matches how the sibling files wrap long single-statement ifs. I could add braces or otherwise restructure the code, but that would go past formatting. The same pass in the other files rewraps long returns and open calls and normalises `struct stat st {}` to `st{}`. There is nothing new to test. The existing fuzz target and tests should behave exactly as before, and the formatter check should report nothing.